Today a reader of the worklist folder has no cheap way to tell whether the entries changed since it last looked, short of rescanning and comparing everything. Each successful commit should leave a visible change counter in the folder that readers can check. Refused batches must not bump it.

Right now a successful commit leaves the new entries plus an empty "lockfile" in the folder, and nothing else. The tests check exactly that through contents(dir.path) against an expected map. I want each commit that goes through to also write a small text file, "hl7mwld-generation", holding a count followed by a newline. A reader can then compare that one file instead of listing and diffing every entry. I prefer a dedicated counter file over relying on directory mtimes, since mtime resolution and behaviour differ across filesystems.

The commit path has to read the current value, increment it, and write it while still holding the lock, and it has to do this only once the batch is accepted. In LeavesExactlyTheNewEntries one commit should give "1\n". In LeavesTheSiteFilesAlone the refused batches must leave the counter at "1\n". That also covers site files: the new file name must not collide with them, and list_entries probably needs to skip it.